All entry points are declared in one catch-all header, game/core/entry_points.h. Every battle, view, flow and tool file depends on it, even when it needs only a few declarations from one area. The declarations should live with the area they belong to, so that each file includes only what it uses. Two stale comments in the scene driver should also be brought up to date.

This file is probably the game's main loop: StartUp, ReportMissingResources and RunScene. Today it includes game/core/entry_points.h for declarations from several areas, namely battle entry points, flow functions and view drawing helpers. Once that header is split into game/battle/battle.h, game/flow/flow.h and game/view/view.h, this file needs all three, since it drives scenes from every area. The other users pull in at most the one they need. Many battle sources simply drop the include, presumably because nothing they use came only from it. The menu header's comment about AdvanceStoryStage must now point at game/flow/flow.h. One test also gains game/battle/launchers.h, probably because it relied on a transitive include through the old header. That is the edge case to watch everywhere: anything that compiled only because entry_points.h pulled in something else.

I'm also fixing two comments here. The StartUp comment cites "steps 1-14", a numbering that says nothing on its own, so I'll name what it starts up instead. The default branch of RunScene claims some scenes are "still to be built". That no longer seems true, so it should just say the number has no scene. Behaviour doesn't change. The check is that the game, the tests and the probe tools all build, and that the existing tests still pass.